Today, once the client has set the clock, or failed to, the process still holds the right to set it for the rest of its life. Nothing stops a later step from raising that right again. A process that lacks the right also has no way to get the clock set through the system's time service. Failures all look alike to the caller.

The client should give the right up for good after one attempt, whatever the outcome. It should accept the time service as a way to set the clock. It should record which failure happened, so the user can act on each kind in its own way.

Right now SetSystemClock keeps a plain bool. It raises the right, turns the difference between the new time and the reading into a ClockStep, asks m_clock to step, lowers the right and returns the bool. Lowering only clears the effective set, so the permitted set stays and the right can be raised again later. The seam now has StepClock return a ClockSetting and offers DropClockRightForGood. I'll store the outcome in LastClockSetting. It starts as NoRight, which covers a raise that never succeeds. A step that won't convert counts as Failed and keeps the InvalidArgument last error.

The drop happens after DisableClockPrivilege on every path, even when the raise failed. That way no branch leaves the right in place. A failed drop is traced but doesn't change the returned result, which stays "was the clock set". EnableClockPrivilege also has to handle the raise outcome ByService. It returns true without setting PrivilegeEnabled, because there is nothing of ours to lower. The tests should pin down the call order raise, step, lower, drop for good. They should also check that a refused or unreadable raise still drops the right and leaves NoRight.